The mode panel and the Customize sheet's "Print Page" texts have no way through the data-control facade. When the mode panel opens it needs its starting values and the y range of any mode it switches to, and on close its choices must all be applied in one step under hold. The Customize sheet must read and write the main settings file's print-page texts per page, and report failures instead of losing them. Both dialogs need this before they can work and be screenshotted.

Today this class already offers hold-guarded operations such as EnterIrradianceMode and LeaveIrradianceMode, along with the calibration steps. It has nothing for the mode panel or for the print-page texts. I am adding three mode-panel calls. OpenModePanel is const and returns the opening values. ModePanelRangeOf takes a DisplayMode and the relative-irradiance flag and gives the y range. ApplyModePanel is [[nodiscard]] and applies the choices in one step under hold. Its outcome carries a problem, and when a problem is set nothing changes, so the user never ends up with half-applied choices. The value types go in mode_panel_values.h and print_page.h so the dialogs can share them without pulling in the whole facade. I am not exposing the separate setters for the dialog to call one by one, because that would break the single held step.

For printing, ReadPrintPage takes one PrintPageGroup and returns an optional. When the file cannot be read it returns nothing and tells that page's message. WritePrintPage takes the texts and a span of pages. It returns false and tells the user when the write fails, and the file is kept. To test a failed write when running as root, I probably want the FileSizeLimit helper moved into a shared header so more than the close-down test can use it. Tests should also pin down that a rejected apply leaves the state unchanged.